Three problems with the KRX market list loader. First, there is no way to point every process at a mirror or a local test server. Patching `_KIND_URL` only affects the current interpreter, so I want a `VELQUIN_KRX_URL` environment variable that is honoured at each download, whatever the entry point. Second, if something that is not a regular file, such as a FIFO, sits at the cache path, loading hangs forever instead of treating the cache as unreadable. Third, temporary files left beside the cache by a killed write pile up. They should be removed on the next load, even when that load writes nothing.

Today `download_market` always takes its address from the module attribute `_KIND_URL`. That is fine for a test inside the same interpreter, but a subprocess started through another entry point cannot be redirected. I'll read `VELQUIN_KRX_URL` through `env_get` at each download rather than once at import, so a test can set it late and every process picks it up. If the variable is unset or empty, `truthy` fails and the module attribute is used. Existing callers that patch `_KIND_URL` therefore keep working. The module's header comment lists the replaceable collaborators, so it needs a note about the variable.

`load_cache` currently calls the path's `read_text`, which opens whatever is there. On a FIFO with no writer, that open blocks forever. The other file's `read_file` is moving to `fs::read_regular_file`, which raises OSError at once for anything that is not a regular file. I'll use the same helper here and decode its bytes as UTF-8. A decode failure raises UnicodeDecodeError, which is a ValueError, so it lands in the existing handler that returns None, just like an OSError. The caller then treats the cache as missing and downloads.

For stale temporaries, the cleanup goes at the top of `load`, right after `_cache_path()` is resolved and before the freshness check. Putting it there means a fresh-cache load, which never writes, still cleans up. It is wrapped in `failed_ordinarily`, which I expect swallows ordinary failures, so a locked or vanished temp file cannot break a load that would otherwise succeed. I still need to confirm that `fs::remove_stale_temps` matches only the temp-name pattern the cache writer uses, and that it leaves alone temps belonging to a write still in progress in another process. Otherwise one process could delete another's file mid-write.

Tests should check the following. With the variable set to a local server, the download goes there, and changing the variable between loads is seen. An empty value falls back to `_KIND_URL`. A FIFO at the cache path makes `_load_cache` return None promptly. A fresh cache with leftover temp files loads from cache and the temps are gone afterwards. A cleanup failure does not stop the load.